Split ZIP archives, where x.z01, x.z02 and so on sit beside x.zip, cannot be extracted today. Only the one file is read, so entries stored in the other volumes are lost or fail. The set should extract as one archive by reading every volume. When a volume is missing, the items held in it should fail. An error about an archive the library cannot open should not assume the archive is 7z.

Today Unc7ZipFile builds a T7zPlugin for the library path and runs the whole extraction through it. Nothing picks the format, so it is probably fixed to 7z. The higher layer sends every ZIP to our own ZIP engine, and that engine reads a single file. A split set keeps entries in the other volumes at offsets of their own, so that engine cannot handle it. The library's ZIP handler can read such a set, because it opens the sibling volumes by their names. I want that path without copying the extraction body. So I am moving the body into a private Extract that takes a z7::GUID and calls plugin.SetClassId(format) on the plugin. Unc7ZipFile then passes k7zFormatClassId, and the new UnZipVolumes passes kZipFormatClassId.

CannotOpen now serves the ZIP handler too, so its text has to say "not an archive" and no longer "not a 7z archive". The compress facade has to route split sets here, and the item job has to treat a set as one archive. Tests should extract a complete .z01/.zip set through UnZipVolumes and check that plain .7z extraction is unchanged. They should also confirm that a missing volume fails the items it holds.